The environment object touches the real filesystem directly, so callers such as the view tests cannot control or replace file access. Filesystem access should be passed into the environment like the rendering backend already is. Tests can then swap it, and production code still uses the real disk.

This test fixture builds a core::Environment from screen metrics, a DriveTable rooted at "/", the program path and a null backend. The backend is already injected as a shared pointer, which is what lets the test stub picture sizes. File access has no such seam. Since Environment's constructor is gaining a filesystem parameter, this fixture has to supply one or it won't compile. I'm giving it a shared os::SystemFileSystem from system/systemfilesystem.h. The tests write real files into a temp dir (settings.ini via m_dir), so the real-disk implementation keeps today's behaviour. An in-memory fake would hide the files the tests create.

Probably every other place that constructs Environment, in production and in other tests, needs the same extra argument. I still need to check which ones build the environment themselves. Making the argument required, with no default, means the compiler will point out any construction site I miss. The existing view tests should pass unchanged, which shows the real filesystem behaves as before. A separate test could later inject a fake.